When a backup, viewer copy or Save As is killed partway, half-made staging folders stay behind, sometimes among the wells where users see them. Replacing an existing well also merges files one by one, so a failure leaves a mixed well. Leftovers should be cleaned up on later runs, and a replaced well should always be whole, old or new.

Today makeUniqueFolder takes a raw prefix. Save As passes "." plus the name plus ".copy-", and the viewer copy is written straight into the program folder. Nothing ever removes a staging folder that a killed run left behind. Replacing an existing well goes through mergeInto, which renames file by file, so the target can end up half old and half new. The swap helper already exists as swapFolders, but it is private to the backup code. I am changing the header so makeUniqueFolder takes a "what" and builds the name from a shared temporary prefix (kTemporaryPrefix). That way one cleanup routine, removeLeftovers, can recognise every such entry.

The cleanup must never touch another program's work. It only removes entries whose owning process is gone and that were last changed before this run began. Errors are passed over, and it returns how many entries it removed. The swap becomes public as exchangeFolders so Save As can replace a whole well in one rename. Where the file system cannot exchange, the old folder is moved aside and moved back if the new one cannot take its place. It returns false with errno set. Tests should check that a live or recent temporary entry survives cleanup, that a stale one goes, that other names are left alone, and that a failed fallback swap puts the original back.